The per-client output queue packs small frames into chunks that grow up to 16 KiB. Because the queue counts each chunk's full storage against the client's output budget, a mostly empty large chunk can use up much of that budget while holding only a few bytes. Chunks should waste little of the budget and still keep a burst of thousands of small frames down to a modest number of allocations and large writes.

Right now, when a frame arrives and nothing is waiting, `newChunkCapacity` sizes the chunk to the frame alone, never below a string's built-in room. When something is already waiting, the new chunk gets the larger of `MIN_CHUNK_BYTES` (512) and double the back chunk's capacity, capped at `CHUNK_BYTES` (16 KiB), and never less than the frame. `heldBytes` counts capacity plus allocator overhead, so the last doubled chunk can be mostly empty and still count as 16 KiB. That charges the client for space it is not using and brings the output bound closer. I will keep the single-frame case as it is. Whenever something waits, I will use a flat `CHUNK_BYTES` of 2048, or the frame's size if the frame is larger. That drops the doubling and `MIN_CHUNK_BYTES`. A small fixed size limits the waste to under one chunk, and it is simpler than a growth rule that still overshoots at the end.

A burst now takes a few hundred chunks instead of a handful. The packing test should tie the `gather` count to `expected.size() / CHUNK_BYTES + 2` and not use a fixed 10. The header comment needs rewording to match. The test for a client that does not read should send rounds small enough to stay well under the bound, since the world may queue a whole round in one turn before it writes. More rounds of fewer lines still push far past the bound in total.